A check of the copy writes nothing to the QV, but it gives no figures for what the copy would do. It should say how many folders, files and bytes would go, over which transfer path, and about how long that would take. The user can then judge the copy before running it.

This file already builds the one-line messages for copy results, such as InterruptedLine and NoPackageMessage. A copy forecast now exists with folders, files, bytes, the transfer method and seconds, but no line states it. I want a formatter alongside the others that turns a CopyForecast into one line that can be logged or shown. I take the byte count through runlog::GroupedDigits so it reads the same way as the CLI's check report, which means the file must include runlog/run_log.h.

The method word maps kFtp to "FTP", and anything else becomes "block". That matches the CLI's own wording of the path. For seconds I use snprintf with "%.1f", so the value shows one decimal, like the report's "Estimate" line. The CLI rounds its own way with integer tenths, so for negative, very large or halfway values such as 0.25 the two may not agree exactly. Tests should fix the whole text for both methods and for a large byte count with digit grouping.